Parameter streaming and record-buffer access currently copy raw memory in whatever byte order the host machine uses. TParams::WriteData and ReadData put the item count, the per-parameter size and similar values on the stream this way, and the Store/Load helpers do the same for record buffers. On a big-endian host, a stream written there cannot be read on a little-endian host, and the reverse also fails. These formats are meant to be little-endian, so multi-byte values should be written and read in little-endian order on every platform. Existing streams from little-endian machines must still load.

Today the anonymous-namespace helpers Store and Load are plain std::memcpy of a T into or out of a buffer. TParams::WriteData does the same. It writes the Word count with Stream.WriteBuffer(&count, 2) and the LongInt size with WriteBuffer(&size, 4), and ReadData reads both back the same way. Single bytes go through a small lambda that copies one Byte, so byte order never affects them. The multi-byte fields take the host's byte order. That matches the intended little-endian layout only by accident on little-endian machines.

The other changed file already has little-endian helpers in use: the filter-expression builder now calls EncodeLE, and its AppendLE is built on EncodeLE. So I will make this file use those same helpers too, not hand-roll byte shifting as the old AppendWord did. Store becomes EncodeLE<T> over the buffer cast to char*, and Load becomes DecodeLE<T> from a const char*. For the stream I will use WriteLE and ReadLE<T>. I still need to check that they exist, or add them, next to EncodeLE/DecodeLE. Routing the single-byte fields through WriteLE as well lets the lambda go away and keeps the write path uniform, and the bytes on disk stay the same. The name length, data type, param type, bound and null bytes stay one byte each, in the same order. I also want to confirm that the remaining callers of Store/Load only store and load scalar types that EncodeLE/DecodeLE accept. Anything with padding or a non-integral type, such as double, would need its own encoding.

Edge cases. On little-endian hosts the output has to stay byte-identical, so old streams still load. The size check in ReadData stays as it is: a size below 1, or larger than what remains in the stream, still raises EReadError("bad size"). ReadLE<LongInt> has to keep the value signed, or a negative size would slip past that check. The parameter data blob itself is still written with WriteBuffer in its record form. Whether the record form is little-endian depends on GetData and SetData going through Store/Load, which this change also covers.

A test should pin the exact bytes. For a known parameter set, the count should be a 2-byte little-endian value and the size a 4-byte little-endian value. A round trip through WriteData and ReadData should reproduce the names, types, bound and null flags and the values. A stream with a zero or oversized size should still be rejected. For Store/Load, storing 0x0102 should leave 0x02 in the first byte of the buffer.